The message box cuts off text. A caption longer than the message, or button labels longer than the default button width, show up truncated. The box should grow until the title and both buttons fit in full. Call sites also pass a long run of positional arguments, mostly empty, which makes mistakes easy, and they should say only what they mean.

Today MyMsgBox takes a dozen positional parameters: message, caption, first button, a spare text, alignment, left, top, second button, checkbox text, spare number, NoBeep and colour. The delete-folder call in Fb2Window::DeleteFilesB_Click has to pass QString(), QString(), 0, 0 just to reach the "no" button. Inside the box, the button width is a fixed Across(60). The window width comes only from the message width plus Across(15), so a long caption or a long button label gets cut. I'll make the box take a single request struct with designated initialisers. Each caller then names only the fields it sets, which keeps positional slips out of call sites like this one, and the defaults stay where they were: an empty caption becomes the program title and an empty first button becomes "ok".

In the form itself, I'll set the button texts before measuring. Each button is as wide as the largest of Across(60) and the sizeHint widths of the first button and, if present, the second. The window is as wide as the largest of the message, the button row and the title-bar text width. Every MyMsgBox caller has to move to the new form, including the other windows and the tests. A test should use a long caption and a long second label over a short message. It should check that the window is at least as wide as the title needs, that each button's width is at least its sizeHint, and that the buttons stay inside the window without overlapping.